When the message store fails partway through building the Bayes filter (for example, its index file has disappeared), the build should report the store error to the caller rather than hide it. It also should not leave half-built spam or good tables hanging around, and the filter should not claim a model is loaded afterwards.

Building the filter walks the store to fill a spam table and a good table before the probability map is written out. If the store throws partway through, for instance because TWIndex.twd has been removed after messages were stored, I want the CError to reach the caller of buildFilter unchanged. The filter object must not keep the partly filled tables, so getSpamTable and getGoodTable should both come back null and isModelLoaded should be false. I still need to look at how buildFilter allocates and releases these tables today. It probably sets them up first and frees them only on the success path, so an exception would leave them behind.

Swallowing the error inside buildFilter and returning quietly would hide a broken store from the user. It is better to let the exception propagate and clean up the tables on the way out, either with a guard or with a catch that clears and rethrows.

The test stores one spam and one good message, deletes the index file, and expects a CError to be thrown. It then checks that both tables are gone and no model is reported as loaded. This needs the store error header and filesystem to be included in the test.